The preview image fetch and the filter-rectangle request each spell out, field by field, the same "every plane, 1:1, padding 255" data request to the host. The two copies can drift apart. I want one shared definition of that request, with unchanged host behaviour.

Today `FetchPreviewImage` centres the pan on the area and sets the zoom to 1. It then fills in nine `FilterRecord` fields directly: `inputRate` and `maskRate` become 0x10000, the in and out low planes become 0, both high planes become `planes - 1` cast to int16, and all three paddings become 255. `RequestFilterRect` in another file writes the same values. The only difference is that it copies `inputPadding` into the other two paddings instead of writing 255 again, and the result is identical. Keeping two hand-written copies is the problem. A later tweak to one, such as a different padding or plane range, would quietly make preview and filtering ask the host for different data.

I'll move the block into a `RequestEveryPlane` helper in host/DataRequest.h and call it from both places. The rectangle and preview-specific setup stay at each call site, because those really differ. The helper should probably take just the `FilterRecord`, since neither copy touches anything else on the instance. Behaviour must not change, including the int16 narrowing of `planes - 1`. A test should check that after fetching a preview the rates, plane bounds and paddings hold exactly those values. It should also check that the filter-rect request still produces the same fields.